Registry failures are currently reported through one shared "last error" string that any later registry call can overwrite, so callers cannot reliably tell why an open, read or write failed. Each registry operation should carry its own success or failure reason, and every caller needs to adapt to that.

Right now `RegistryKey::Open` hands back a key object that callers check with `IsOpen()`, and `ReadString` returns a plain optional. Any reason for a failure goes to `LastRegistryError()`, a process-wide string. That string is fragile: a later call can replace it, and damage found while reading gets mixed up with write errors. Once `Open` and the read and write calls return result objects that carry their own problem text, every caller has to follow. That includes the small helpers here, `Value` and `KeyExists`.

I keep both helpers' signatures as they are so their callers do not change. `Value` checks whether the opened result converts to true, reads through `->`, and turns the read result back into a `std::optional` with `AsOptional()`. A missing key and a missing value both still give `std::nullopt`. `KeyExists` asks the open result for `Ok()`. The other registry callers need the same treatment. The tests should still show that a key that is not there reads as absent. They should also check that write and delete failures now report their reason directly.